The start of a game shows the same avatar file several times and decodes it from scratch each time. It also draws the slap burst when the table form is built, even if nobody ever slaps. I want both to cost less at start-up. Nothing visible may change: an avatar file replaced on disk must still show its new picture, and a slap must still show its 40 x 40 burst.

Right now ShowAvatar calls QImage::load on the avatar path every time, so repeated calls decode the same file again. The FrmGrisk constructor also gives imgSlap its burst from control_art::SlapBurst() up front. My plan is to keep the last decoded avatar together with the raw bytes of its file, and decode again only when the bytes differ or the kept picture is null. I key on the bytes and not on the path or a modification time. The same name can be rewritten between two shows, and a timestamp can miss a quick rewrite. Reading the bytes is cheap next to decoding them. A file that cannot be opened still gives a null image, so the existing fallback still applies. For the slap, AvatarSlap will set the burst only when imgSlap has no picture yet. SlapBurst will return one shared picture that is drawn on first use. Its header changes to return a const reference.

The tests have to pin down both behaviours. One test saves same.png as red, then blue, then blue again, and checks the centre pixel after each ShowAvatar. The red-to-blue step proves a changed file is decoded again. The blue-to-blue step goes through the kept picture. The existing slap test should also check that imgSlap's picture is 40 x 40 once AvatarSlap shows it. That guards the lazy drawing.